The surface-fitting routines surfaceNearestFitHeight and surfaceQuadraticPatch take their input coordinates as const float references. Callers that have an rvalue or a differently-typed value to pass end up making awkward temporaries. Plain value inputs would make the API simpler and clearer about what is input and what is output.

Right now both surflib functions take their read-only coordinates, x and y for surfaceNearestFitHeight and x0, y0, x and y for surfaceQuadraticPatch, as const float&. The outputs (height, dzdx, dzdy, status) are non-const references. For a four-byte scalar a const reference buys nothing. It adds indirection and can force the compiler to materialise a temporary float. It also blurs the visual split between inputs and outputs, since every parameter in the signatures except the work pointer is a reference. Passing the inputs by value makes the split obvious and lets callers pass expressions without a temporary being bound to a reference.

The bodies only read these parameters, so their behaviour should not change. The declarations, probably in a shared header, must be updated to match or linking will fail. Any function pointers typed against the old signatures also need a look. A test should pin down that height and the gradients come out identical for a fixed set of inputs, including the kNetworkFitSingular status path.